On the counter-clockwise chart, the parameter frame sits over the strip just above the plot. The topmost price label and the crosshair's value label can land in that strip, where the frame hides them. Every label on this chart should stay at or below the top of the plot, so none is covered.

Today DrawCounterClockwiseChart clamps each price label's top between v.chartTop and the plot bottom minus the text height. So the highest label can start at chartTop, which lies in the strip the parameter frame covers. UpdateCrosshair centres the value label on the cursor's y with no lower bound on its top, so near the top edge the label rises into the same strip. The fix is to move the price label clamp's lower bound to plot.top. In UpdateCrosshair, value.top gets a floor of extent.top only when chartType is 1, so the other chart types are left alone. I only shift the labels; I do not shrink the frame or move the plot down.

The test should take plotTop as ws.view.chartTop plus ParamFrameHeight(ws). It should check that every Text op on the canvas has y1 at least plotTop, and that overlay.label2[0].top is too, since that label starts at the top.